When the disk fills while a video export is finishing, the encoder's held-back frames never reach the file. The export may then report success, or the file's state may be unclear. The user should be told about the write error. If a shorter, playable file is allowed, it should still take its place. If it is not allowed, the file should not be placed.

Today VideoSink::Finish calls writer_->Finish() with no say in what gets placed. It fills report_.system_error only when that call fails. It returns kPlaced whenever the writer placed the file. The encoder keeps frames back until it is drained at finish. If the disk fills during that drain, FramesInFile ends up below FramesTaken, and the sink still reports a clean kPlaced.

My plan is to pass options_.place_failed_file and options_.place_empty_file down to the writer. The file then decides for itself whether a short or empty result gets committed, because only the file knows after draining. The sink compares the frames in the file with the frames taken and adds a new outcome, kPlacedShort, so ExportJob can mark the file placed and also report a write error. The error code comes from the writer's SystemError, falling back to ENOSPC when that is zero. kPlacedShort applies only when the sink has not already refused a frame. After a refusal the short file is expected, so it stays kPlaced. ThreadedSink needs the same treatment: an untold refusal of the last frame over a placed file becomes kPlacedShort rather than kFailed, and its test should expect that. VideoFile's interface and the ffmpeg File implementation also change signature. Tests should pin down a drain-time short file with place_failed_file on and off.